The song list's row cache can show a stale row. A kept row is trusted whenever the file's stamp matches. But a file written twice within one tick of its file system's clock keeps the same stamp. If the cache was listed between those two writes, the second write is never picked up. The cache should only stand in for a file whose last change clearly came before the listing began, judged by that file system's own time resolution, which may be whole seconds, FAT's two seconds, or finer. Separately, listing a very large song folder should not take longer than it needs to.

Today a cache is built from rows alone: the test calls `EncodeRowCache(rows)` and `RowCacheWriter` has a default constructor. Nothing records when the listing behind those rows was taken. So on the next start the only thing that can be checked is whether a file's stamp equals the kept one. That check is not enough. If a file is written, listed and read, then written again inside the same clock tick, its size and times can come out identical. The cache would then keep serving the old header forever, or until something else touches the file.

The fix is to store when the listing began, as a system-clock time in nanoseconds, in the cache itself. `RowCacheWriter` will take that time, and `DecodeRowCache` will hand it back through an optional out parameter. A new `StampSettled(file, listedAtNs)` will decide whether a matching stamp can be believed. `RowCache::Holds(i, now)` will combine the stamp comparison with that test, so callers cannot forget half of it. An alternative is to distrust every row whose time is close to the cache's own write time. But the cache file sits under the store root, while songs may live on another file system with a coarser clock. The tick has to come from the song file's own times, not from the root's.

To judge the tick, I look at the fractions in the file's times. If they have no sub-second part, I assume whole seconds or FAT's two seconds and allow two seconds. If they are finer, a tenth of a second is enough. The "last change" is the later of the write time and the change time. A file whose write time was put back an hour, but whose change time is recent, must not count as settled. FAT is the awkward case: the write time is a whole even second while the change time carries a fraction. A fine change time alone must not shrink the allowance to a tenth, so a whole write time keeps the two-second rule. The comparison is inclusive: listed exactly two seconds after a whole-second write counts as settled.

The test should pin this down as a table of cases. Whole-second stamps listed 0.6 s and 1.5 s after the write must not hold, and listed 2 s after they must. The FAT stamp must not hold at 1.5 s but must at 3 s. Fine stamps must fail at 50 ms and pass at roughly 200 ms. The put-back write time with a change 27 ms before listing must fail. Each case also bumps the inode: even a settled row must not hold for a file that was replaced under the same name. The existing round-trip test gains a check that a large listing time survives encode and decode.

The listing itself also changes. A large folder is split into runs handled by several threads. The risk is at the boundaries between runs: entries dropped or doubled, and names whose spelling differs from the song's own (the `.INI` ones) losing their kept file path. A test with 2501 files, mixing `S…INI` and `s…ini`, should check that every row comes back. Where a row carries a file path, it must be exactly the name on disk, and for the uppercase names a path must always be there.

Elsewhere, every caller of the writer and decoder needs updating. The listing start has to be captured before the directory is read, not after, or the settling window would be measured from the wrong point. Cache lookups should go through `Holds` rather than comparing stamps directly; the call sites still need a look.